The radio and range-check code still carries an old naming scheme. Types and free functions have a "cmc" prefix (the band-edge struct, the memory image, the range-check namespace, the duplicate-channel finder), they sit in the global namespace, and the list entry header uses a capitalised file name while its neighbours are lowercase. This is inconsistent and makes the code harder to read and search. Everything should live in one project namespace with plain descriptive names and consistent header file names. Behaviour must stay exactly the same, and the frequency-check tests must keep passing with the new names.

Today the frequency-check tests pull in the range-check code with `using namespace cmcRangeCheck` and work with `cmcBandEdges`, `cmcEdgeValidity`, `cmcEeprom` and `ListEntry`. The list entry comes from "radio/ListEntry.h". The implementation file matches this: `cmcBandEdges::load(cmcEeprom&)` reads the receive edge and the transmit ranges through a `ListEntry`. The channel checks test `ListEntry::stateRxEmpty` and `stateTxEmpty`. Nearby code such as `cmcDuplicateChannels` and the codec's `cmcCellCapsule` and `cmcCellObj` is written the same way.

Nothing is broken. The issue is that the prefix does the job a namespace should do, and it does it unevenly: `ListEntry` has no prefix, while `cmcBandEdges` both has one and sits inside `cmcRangeCheck`. I want one enclosing namespace, `marlo`, with the range-check code nested in it as `rangeCheck` and the codec as `codec`. The prefix goes from the type names. `ListEntry` becomes `ListRecord` in a lowercase `listRecord.h`, and `cmcEeprom` becomes `MemoryImage`, which says what it holds.

I could keep the old names working through aliases or forwarding headers during a transition. I'm making a clean cut instead. The rename is mechanical, the compiler flags every use I miss, and leftover aliases would keep the two schemes alive indefinitely. For the same reason I'm not changing behaviour while renaming. `load`, `store`, `isUsed`, `firstIndex`, `lastIndex`, the state bits and the edge rules only change their spelling, so any test failure points to a mistake in the rename rather than a change in logic.

A few details need care. The tests use two directives, `using namespace marlo;` and then `using namespace rangeCheck;`. The second one resolves only because the first has already brought `marlo` into scope, so the order matters. Unqualified names such as `listRxEdge`, `listUserChannel`, `listNone`, `kNoEdge` and `kTransmitRanges` must still resolve after the move. They are probably declared alongside the types that are moving into `marlo`, but I need to check where each one lives. `makeImage` from "entryTestImage.h" now receives a `MemoryImage`, so that helper has to change too. The channel-duplicates source gets the namespace wrapped around its whole body and a closing comment at the end.

Other things must move together with this: the header for the frequency checks, the list record header and the file rename, the codec sources and tests, the cell model header that replaces "sheets/cmcCellObj.h", and every other file that includes "radio/ListEntry.h". The build file entries that list those headers probably need updating as well, and I still need to check that. Include blocks get re-sorted so that "radio/listRecord.h" lands in alphabetical order.

The existing tests are the right way to pin this down, kept exactly as they are apart from the names. The round trip through the list entries still has to give `transmit[2].high` equal to 7'300'000 and `transmit[10].low` equal to -1. The table of channel rows has to give the same receive, transmit and gene-mode verdicts. An empty receive side must still be invalid, while an empty transmit side must still be accepted. In gene mode the transmit band must still start at 1600 kHz, and the band-edge validity rows must still report the same low and high flags. If all of these pass unchanged, the rename has preserved behaviour.